When the editor fails to start, its messages say little. A missing VOZ.INI that cannot be created, settings that cannot be read, and running out of memory (shown only as "std::bad_alloc") all end up as terse text. Users need to be told plainly what went wrong, and whether anything was written.

Today the platform front-end header knows about MainWindow. form_load_failure runs Form_Load and builds the start-up message: a FileError becomes "The settings could not be read." plus its text, and anything else goes through start_failure_text as "Start-up failed." plus what(). This platform layer reaches up into the shell. It cannot tell a failed create from a failed read, and it passes std::bad_alloc's what() straight to the user. I'll move the start-up wording into the shell, beside MainWindow, where FileError's action can be checked: create versus read, with "Nothing was written" for the read case. The front-end header then drops the MainWindow forward declaration and its <optional> include. It keeps only a generic failure_reason(std::exception), which swaps bad_alloc for "there is not enough memory" and otherwise returns what().

Each front end that called form_load_failure or start_failure_text needs a look, and must switch to the new shell-side text. Tests should cover these cases. A bad_alloc gives the memory wording. Another exception keeps its own text. A FileError from a create and one from a read produce their distinct messages.